Long download names are shortened to 255 bytes of UTF-8, which is the limit most Linux file systems allow. While the download is in progress, though, the engine writes to that name with ".download" appended, so a name near the limit gives a partial file that is too long to create. Every name we pick, including its partial form, must fit.

Today DownloadFileName caps the sanitized name at maximumBytes, set to 255. It cuts between characters and keeps the extension. But the engine writes to the name plus ".download" until the file is complete, and for a name that long the partial file's name goes over 255 bytes. One fix is to append the suffix wherever the partial path gets built and shorten there. That spreads the limit across two places. I would rather keep the limit in one place and make maximumBytes mean "room left once the suffix is added". So I'll add partialSuffix as a constant and derive maximumBytes from 255 minus its length, using std::char_traits<char>::length, which gives 246. That needs <string>.

The tests need updating. The three-byte-character case now expects 80 'あ' plus ".pdf" (244 bytes) rather than 83, because 81 of them plus ".pdf" would be 247 bytes. A new ASCII case should pin the exact boundary: 247 'a' comes back as 246 'a'.